The text field cannot show a decoration at its left edge, such as a search glass or a leading icon. Callers need a way to attach a view there, with a mode that says whether it is shown. While it is shown, both the typed text and the placeholder should start after the view's width rather than underneath it. The field should own the view.

Right now `TextField::layoutSubviews` stretches the embedded `QLineEdit` across the whole rect, widened by `kLineEditMargin` on each side. `paintEvent` draws the placeholder into the full `bounds()`. So nothing can sit at the left edge without overlapping the text. I'll keep a guarded pointer to the left view plus a mode with two values, Never and Always. The width to reserve comes from a single helper: the view's frame width when a view is present and the mode is Always, and zero otherwise. The placeholder rect and the editor geometry both shift by that amount, and the right margin adjustment for the editor stays as it is.

Setting a new view schedules the old one with `deleteLater`, unless it is the same view passed again. Then it adds the new view as a subview and re-applies the current mode. The mode setter hides the view whenever the mode is not Always, and it asks for relayout and repaint. Layout pins the view to x = 0, keeps its width, and gives it the field's full height. Because `QPointer` is used, an outside delete leaves the pointer null rather than dangling. Tests should check three things. First, the editor's left edge moves by the view's width only in Always mode. Second, setting Never hides the view and returns the inset to zero. Third, replacing the view deletes the old one.